Today the host can open a preset, a plugin's default state, or a state file named by path. It cannot open a directory that holds a saved state. Users are about to be able to save the whole plugin state into a folder of their own choosing, and they will expect to reopen it by naming that folder. Opening a state whose plugin is no longer installed also fails badly. That should give a clear error naming the missing plugin.

Errors should say plainly why an argument could not be opened.

Right now `state_of` checks whether the argument has a URI scheme. If it has none, it passes the argument straight to `lilv_state_new_from_file`. If it has one, it loads the data for that URI and calls `lilv_state_new_from_world`. The caller, `choose_plugin`, logs one generic "Failed to load state" message whenever the result is null. It then looks up the plugin with `plugin_by_uri` on the state's plugin URI and never checks the result. A preset or saved state can outlive the plugin it was made with, so that can leave `host->plugin` null, and nothing reports why.

For directories, I'll check `std::filesystem::is_directory` with an error_code, so a path that can't be examined just falls through to being treated as a file. When it is a directory, I'll ask the saved-state module for the state file inside it through its `saved_state_file` helper. An empty result means there is nothing to open there, and I want a specific "No saved state in" message for that case rather than the generic failure. Because `state_of` now has more than one way to fail, it makes sense to log inside it, on every failure path, and drop the message from `choose_plugin`. Then the user sees exactly one accurate reason. I'll add a doc line saying it returns null after logging.

I won't teach `lilv_state_new_from_file` about directories, and I won't guess the name `state.ttl` here. The module that writes the directory should own its layout, so this code asks that module rather than hardcoding the file name. Scheme-less arguments that aren't directories keep their old behaviour. URI arguments change only in where the failure gets logged.

In `choose_plugin`, after the lookup, a null plugin logs "Plugin <uri> is not installed" and returns `HOST_OPEN_NO_PLUGIN`, the same code used for a state that fails to load. Tests should cover several cases. Opening both the saved directory and the state file inside it should restore the saved values. A directory holding no saved state should fail with its own message. A state naming an uninstalled plugin should fail cleanly rather than continuing with no plugin. The frontends' new save actions and the saved-state module are separate pieces that this depends on.